The main-frame enable-rules test checks only a few commands in each run state. It leaves open whether the connection and datagram commands are correctly greyed out while a connection is up or the datagram relay is running. It also does not check that datagram Send depends on having a send port. I want the test to lock down those rules, so a later change to the enable logic cannot quietly let users start a second session or send with no target port.

The test EnableRulesInEachRunState flips document flags such as m_bConnected and m_bDatagramActive and asks Enabled() about particular command IDs. While connected it checks ID_CONNECTION_START, ID_FILE_SAVE_SPECIAL and ID_FILE_LOAD_TO_EDITOR. While the relay runs it checks ID_APP_EXIT, ID_CONNECTION_END and ID_DATAGRAM_STOP, with the last compared against table.Has so that a command with no handler counts as disabled. Starting playback, the options dialogs, starting the datagram relay and the send commands are never asserted in either state, so a regression in their update handlers would pass unnoticed. I will add loops over the commands that must be disabled in each state and stream nID into each failure message, so a failing assertion names its command.

The datagram state needs extra care. ID_DATAGRAM_SEND_TO should follow handler presence, the same way ID_DATAGRAM_STOP does. ID_DATAGRAM_SEND also depends on m_strSendPort. I will clear the port and expect Send to be disabled. Then I will set the port to a non-empty value and expect Send to match table.Has. That pins down both sides of the condition, not just the one the fixture happens to start in. The fixture probably has its own default for m_strSendPort, so I set it explicitly in both cases. I assume Enabled() routes through the real update-UI path, so these checks test the frame's actual rules. If the frame does not enforce one of them, the enable logic itself needs fixing too.